The local HTTP service has no way for the page to start, list, pause, resume or cancel file transfers, or to open the file and folder pickers. The page needs that API on the loopback service, backed by the portal's transfer machinery.

Today TesselHttpd accepts a TesselPortal but throws it away; its comment says serving needs only the core. HttpServer takes just the core and builds its HttpRouter from the core and the bound port. So nothing on the service thread can reach the portal or its TransferAgent. The transfer routes need that agent, and the router that owns those routes is created inside listenOnLoopback. That means the portal has to travel the same path the core already does: TesselHttpd to HttpServer to HttpRouter.

I'll have HttpServer take the portal as a constructor argument, keep it as a const member next to m_core, and pass it to HttpRouter when the router is built after a successful listen. The constructor now takes two required arguments, so I'll drop explicit. The header needs a forward declaration of TesselPortal. The transfer code handles a null portal by leaving its agent null, so whether the transfer routes still behave sensibly without an agent still needs a look. A test should check that a server built with a portal serves /transfers through the agent.